The temporary folder a test run creates for the key file is not always removed. If a test leaves a folder where the key file would be, cleanup silently fails and the temporary folder stays on disk. The folder should be removed whether the key file was written, never made, or exists as a folder. This should also hold when a run is stopped because memory ran out. Stray folders pile up and can confuse later runs.

Today the KeyFileFolder destructor changes back to the previous folder, unlinks file_, and then rmdirs path_. It ignores the result of RemoveFile. Unlinking a directory fails, so if a test has made a folder under the key file's name, that folder is left behind. The following rmdir on path_ then fails because path_ is not empty. The missing-file case is harmless, since the unlink just fails and the rmdir succeeds. I want RemoveFile to report success on both the Windows and POSIX branches. When it fails, I fall back to RemoveFolder on file_. That keeps the "only the key file is ever made here" assumption, so I avoid a recursive scan or a filesystem call that might allocate while allocations are being forced to fail. I will extend the destructor's comment to note why a folder of that name can appear.

The existing memory-exhaustion test covers only the written-key-file case. I will loop it over three states: written, never written, and a directory created at files.File(). Each iteration gets a SCOPED_TRACE so a failure shows which state broke. Allocation failure is switched on before the destructor runs and off after, then I expect the folder to be gone each time.